A gzip-compressed field log that stops partway, the way it does when an access point halts while writing it, cannot be read in full today. The lines before the cut should still be read, and the caller should learn that the stream ended early rather than get nothing or an unexplained failure. Most of a log that was cut short is still worth analysing, and the user should be told about the missing tail.

Today `logs::readLogLines` takes a path and a per-line callback. It reads plain and gzip logs to the same lines, numbered from 1, and it throws `logs::LogReadError` when the file cannot be opened. Its return value is unused at the test's call site and at the logs command's call site, and nothing there covers a truncated gzip stream. I want it to report success as a bool: true when the stream ended cleanly, false when the compressed data ran out early after the lines it managed to give. A missing file still throws, because that means nothing could be read at all, which is a different case from a short read. In the logs command I move the reading into a helper. It prints a warning on stderr for a short read and still feeds and finishes the log, and it returns false only on the exception, which gives `kExitUnreadable`. The JSON dump also needs replacing for non-UTF-8 bytes, since a cut or raw log can hold any bytes.

The test writes 2000 numbered lines through gzip and then halves the file with `resize_file`. It expects false from the reader and requires every line delivered to start with "line ". It also checks that the last line number is above 100 and below 2000, so a truncation that gives nothing, or that claims to give everything, both fail. The existing checks on full files now also assert a true return.